When the Schema Registry cannot be reached, reading a topic full of Confluent-framed Avro messages stalls. Each message whose schema is not yet known waits out its own time-out. A registry that trickles bytes is never cut off at all. Redirects can take the registry credentials to another host. A read should pay for an outage once, bound each request in total, and keep credentials within the registry's origin.

Today `schema()` remembers hits in `m_cache` and permanent misses (NotFound, BadSchema) in `m_misses`. An Unreachable failure is deliberately forgotten, so the next identifier in the same read goes back to the network and waits again. `fetch` sets only a transfer time-out, which fires on silence, so a server that sends a byte now and then keeps the request alive indefinitely. The network manager follows redirects under Qt's default policy, and our Basic `Authorization` header rides along. My fix adds an `m_outage` failure kept alongside `m_misses`, recorded only while `*alive` holds. Every schema not yet known rethrows it until `forgetOutage()` is called. The reader of framed messages calls that from `startRead`. Scoping the outage to one read, rather than keeping it for the client's life or adding a time-based backoff, lets the next read retry naturally. Refusals stay un-remembered, as they are now.

For the total bound, a single-shot QTimer started with the same clamped limit aborts the reply, and it is stopped after the await. For redirects I set `SameOriginRedirectPolicy` on the manager. Tests should check four things. A second identifier after a time-out makes no request and gets the same message. After `forgetOutage`, the registry is asked again. A trickling peer fails as Unreachable well within a few seconds. A 307 to another port reaches nothing there, while a same-origin redirect still decodes.